The BMP fuzzer only exercises the full decoder. The header-only probe that reads the same files, for example to fill in picture info, never sees fuzzed input. Malformed or truncated BMP headers should also be fed through the probe so that its parsing gets the same coverage.

Right now the BMP fuzz entry point checks DeclaresHugePicture and returns early for oversized pictures. It then builds a VaZavi and an ImageStream over the input and decodes. The probe is a separate reader of the same header bytes, so bugs in it would go unfound. I'm adding a scoped block at the very top that wraps the data in its own ImageStream and calls ProbeBmp into a throwaway ImageProbe, ignoring the result. This needs image_probe.h included. It runs before the huge-picture check on purpose. The probe only reads headers and never decodes, so a huge declared size doesn't cost it anything, and those inputs are exactly the interesting ones for it.

A separate stream keeps the probe's read position from affecting the decoder's input. The scope makes sure the probe objects are gone before decoding starts. I'm doing the same in the PCX, GIF, JPEG, TIFF and VOR harnesses so every format's probe gets fuzzed. The VOR harness also reads the flattened thumbnail picture the way the browser does.